Input scripts can press keys one at a time, move the mouse, or submit a whole console line, but they have no way to type free text as keystrokes at a given frame. Scripts need a way to type arbitrary characters, so that text entry outside the console can be driven and replayed.

Today ParseInputScript reads a frame number and then an event kind. The recognised kinds it lists are key, mouse, console, resize and focus, and anything else fails with "unknown event kind". The closest existing kind is console. It takes the rest of the line, trims its leading spaces, and the scripted device passes it to QueueTypedLine, which probably types and submits a whole console line. Reusing console would tie typing to that submit behaviour, and spelling the text out as key events would mean one line per character. So I am adding a separate text kind, kText. The parser takes the rest of the line, removes exactly one separating space, and keeps any other leading spaces as characters to type. An empty result fails with "text takes the characters to type". I also add text to the message listing the valid kinds.

The enum needs the new kText value. ScriptedInputDevice needs a case for it that calls AppendTextRecords into keys_. Tests should pin down four things. Text is taken verbatim after the single separator, so extra leading spaces and inner spaces survive. An empty text event is rejected with that message. The frame parses the same way as for the other kinds. The kind-list message now mentions text.